When the user presses OK in the settings panel while download workers are saving, a picture can end up beside the chosen folder under a name glued to the folder's last part, such as "ap3.jpg" instead of "a/p3.jpg". Any thread reading the save folder must only ever see a complete folder that ends in its separator, and every picture must land inside one of the folders the user picked. Changing the folder in the middle of a job is normal use, and a misplaced picture is a lost picture as far as the user is concerned.

Saving builds the target path from the settings snapshot. Until now `SavePicture` joined `Settings.SaveFolder` and the chosen name by plain concatenation, so it relied on the folder already ending in `PathDelim`. The settings panel commit (`CommitSettingsPanel`) probably publishes the typed folder first and adds the separator in a second step. If so, a worker taking its snapshot between those two steps gets "…/a", and its picture is written as "…/ap3.jpg" next to the folder. A folder typed without a separator has the same effect even with no race.

I fix this in two places. The commit has to publish the finished folder, separator included, as one value, so no reader can ever see a half-built one. Saving joins folder and name with `JoinPath` instead of `+`, so a folder that lacks its separator still holds the picture. I could have put a lock around every read of the folder instead. That would spread locking into every worker for a value that is written rarely, and it would still leave the typed-folder case broken. Publishing a complete value plus a join that does not depend on the trailing separator covers both cases.

The test for the race needs real concurrency. Five workers drain a queue of 150 small pictures. Meanwhile a settings thread calls `CommitSettingsPanel` 300 times, alternating between the folders "a" and "b" under the temp directory and rewriting a settings file kept in a separate temp folder. A watcher thread keeps reading `GrabSettings().SaveFolder()` and counts every value that is empty or does not end in `PathDelim`. The first commit happens before any worker starts and is asserted not to throw, so the folder always exists and the watcher never sees the default folder mistaken for a bad one.

The test then checks several things. All five workers start. No commit throws. No unfinished folder is ever observed. The parent directory contains exactly "a" and "b" and no stray pictures. The files in the two folders add up to 150, and the tally's `Saved` count is 150. Checking the directory listing, and not just the counts, is what catches the glued names, because those files would show up as extra entries beside "a" and "b". A separate download test covers the folder typed without its separator, and a settings test covers folder variables being expanded.

One small thing also needs care in this file. Building the picture name as `"p" + std::to_string(I) + ".jpg"` makes GCC 12 on i686 emit a false warning, which probably fails a warnings-as-errors build. In the existing test I build the name by appending to a `std::string` step by step, and I note in a comment why it is written that way.